Tool-call validation repeats whatever the model sent back. The tool name and property names go into error messages unbounded, and one of them could be megabytes. A call whose arguments held a number out of range was also read as if nothing was wrong. Echoed names should be bounded, and such calls should be refused with their own reason.

Right now AssistantTools::validate looks up call.name and, when the tool is unknown, returns "unknown tool '" + call.name + "'" with the full name. For an unexpected input member it does the same with the member name. Both strings come from the model, and the result goes back into the transcript and to the user, so a huge name gets copied whole. I will run both through shortened with kMaxEchoedNameCharacters, which provider_answer.hpp provides. The journal row in the agent rules gets the same bound, so every echo of a tool name is limited in one way.

The reader now keeps arguments that hold an out-of-range number (the number reads as null) and sets call.refusal instead of dropping them. Validate must return that refusal. I put the check after the unknown-tool check, so a bad name is still reported first, and before the schema checks, since the input has a null in place of the number and would otherwise fail on a misleading reason. Tests should cover a very long unknown name, a very long unexpected property name, and a known tool with a refusal set.